The JPEG decoder's inverse DCT and its YCbCr-to-RGB row conversion use only SSE2, even on processors that have AVX2. We want them to pick the fastest form the machine supports at run time. Tests must still check every such form against the plain reference.

Today the header declares inverseTransform(), inverseTransformDc() and inverseTransformPlain(). inverseTransformPlain is exposed so that tests can compare the vector form against it. That pairing works while there is exactly one vector form chosen at compile time by __SSE2__. Once I add an AVX2 path, compiled through a GCC target pragma and chosen at run time, a single named plain function no longer covers it. Exporting one symbol per variant would leak ISA names into the header and make tests guess which ones exist on the host. Instead I declare a function-pointer type, InverseTransform, and a function that returns a vector of the forms this processor can run, with the plain one first. inverseTransform() itself uses the fastest of them.

Tests should loop over the list and check that every form produces the same samples as the first and refuses the same blocks (returns false alike) for coefficients outside the range limits. The colour conversion gets the same treatment. Its header exposes the list of row-conversion forms, and each form must equal ycbcrToRgb32() for every pixel, including row tails shorter than sixteen. The header also needs to include <vector>.